Rebuilding the beam groups and rests of a voice runs for every measure while a score loads, and today it does more heap work than it needs to. It fills a coverage table even when rests are not being rebuilt, it copies each finished beam group into a temporary list, and its sorts allocate a buffer each time even for a handful of notes. On large scores this adds up. Loading should get cheaper, while every note keeps the same beam group number, the measure's beam list keeps the same order, and rests come out as before.

RebuildVoiceUnions walks the measure's notes once. For each note in the voice it marks the ticks that note covers in a `covered` byte vector of `length` entries. It also collects the beam candidates, which are notes with Value below 32 or in a tuplet. It stable-sorts the candidates by Start and filters them into `entries`. Grouping then pushes every finished group of two or more notes into `built`, a vector of vectors, so each group is copied. Only after all groups are closed does it number them from 1, set BeamGroup, append the notes to `measure->Beams`, and stable-sort Beams by voice, then start.

There are three avoidable costs. The `covered` table is built even when `rebuildRests` is false and the function returns early without reading it. `built` allocates once per group plus its outer storage. `std::stable_sort` asks for a temporary buffer on every call, even though a voice in one measure usually holds only a few notes.

I will move the coverage pass below the `rebuildRests` check, so it runs only when rests are really rebuilt. The loop stays the same: same voice filter, same bound of `t < length`. Numbering moves into `close`. It gives BeamGroup the running `number`, appends to Beams, and bumps the number only for groups of two or more. Groups close in the same order as before, so the numbers match the old ones. I should still check that nothing between `open` and `close` reads `measure->Beams` or BeamGroup in the middle of the grouping loop, because those are now written earlier. I also reserve `candidates`, `entries` and `group` up front so they do not grow step by step.

For sorting I will use a small helper. It does an insertion sort when there are at most 16 pointers and falls back to `std::stable_sort` above that. Insertion sort only moves a note past one that is strictly greater under `less`, so notes with equal keys keep their order and the result stays stable. The Beams sort needs this, because it sorts the whole measure's Beams list, not just this voice. Across many voices that list can grow past 16, and the fallback covers it. I am not switching to `std::sort`, because equal starts, such as chord members, must keep their insertion order. I am also not reusing one scratch buffer across calls, because that would need state outside this function.

Edge cases I will keep in mind. Empty and single-element vectors skip the insertion loop entirely. Exactly 16 elements still take the insertion path. A zero or negative `groupLength`, or `noBeams`, still builds no beams, since the `beams` condition is unchanged. Only the placement of `covered` changes, so the rest rebuilding that follows sees the same data as before. Probably nothing outside this function needs to change, though the loading work going on elsewhere is what makes this function hot.

Tests should pin down the following. BeamGroup numbers and the order of `measure->Beams` should match the old behaviour for a multi-group voice. Notes with equal Start should keep their relative order after both sorts, on the small path and on a path with more than 16 notes. When there are several voices, Beams should stay ordered by voice, then start. Rests should still be rebuilt identically when `rebuildRests` is true. No beams should appear with `noBeams` or with a non-positive group length.